Functions in the HTTP layer that return an error or result value, such as the curl error converter, the request performer and the client send call, can currently be called with the result silently dropped. A discarded HttpResult or HttpError hides failed transfers, so the compiler should warn whenever a caller ignores one.

In the curl client, error_of turns a CURLcode and the error buffer into an HttpError. It takes the buffer text when it is non-empty and falls back to curl_easy_strerror otherwise, then picks a Kind, starting from kTransfer. perform builds a curl handle and returns an HttpResult, returning an unexpected kTransfer error when init fails. Nothing stops a caller from invoking either one as a bare statement and losing the failure. I will mark both [[nodiscard]] so the compiler catches that. Doing it per function keeps the warning on the call sites that matter, without touching how HttpResult or HttpError are declared for every other use.

The same gap exists one level up. HttpClient::send returns a Task of HttpResult, and send_json on top of it returns a Task of JsonResult, so those get the same attribute. The attribute on the pure virtual send is mainly for calls made through HttpClient. Adding it to the override in CurlHttpClient as well is probably worth doing for consistency. Once this lands, the build needs a look for any call that now warns, and each one should either handle the value or discard it on purpose. There is no runtime behaviour to test. The real check is a clean build with warnings treated as errors.